Two places reset a boolean "in progress" flag by hand. KsG::overlap uses a private guard class, and Assets::getLibrary uses a try/catch that rethrows. The two copies can drift apart, and the next reentrancy guard will probably get a third copy. I want one shared helper that sets a flag for a scope and always clears it, including when an exception is thrown.

Right now KsG::overlap builds an OverlapGuard, a local class in the anonymous namespace. It sets _overlapRunning to true when constructed and to false when destroyed, and copying is deleted. Assets::getLibrary sets reg.creatingDefault to true before calling defaultFactory. It clears the flag in a catch-all that rethrows, and clears it again after the try. Both do the same job, and the manual version has to handle every exit path itself. I'll move the RAII version into platform/runtime as ScopedFlag, holding a reference to a bool and non-copyable. Then I'll use it in both places and delete OverlapGuard and the try/catch.

In getLibrary the flag has to be cleared before registerLibrary and decodeImagesAhead run, just as it is today. So the guard goes in its own block around the factory call only. The destructor sets the flag to false rather than restoring the old value, which matches current behaviour in both callers. Tests should check three things. The flag is true inside the scope. It is false after the scope exits normally. It is false after an exception escapes, and a throwing defaultFactory still lets a later getLibrary call try again.